The stats report on the database only gives entry counts, report times and file sizes. It cannot say when the first entry will expire, what TTL the service runs with, or how publishing is going. An operator checking a stopped or unhealthy service needs these from the file itself: the TTL, the last successful publish, the count of failed runs since, and the next expiry.

Today readStats fills Stats from table.scopeFigures(), the database byte count and walBytes. That is all it reads. The per-scope figures give oldest and newest report. They do not give the earliest last_seen, which is the entry that expires first. The service now records its -ttl and its publishing outcome in the file, and KnownIPTable exposes them through setting(key) as an optional int64. readStats should read ttl_seconds, last_publish_ok and failed_publish_runs into three optional fields. It should fail on a read error, and leave nullopt where the service never wrote the setting. A small table of key and member pointer keeps the three reads in one loop instead of three near-identical blocks.

nextExpiry should follow the style of oldestReport and newestReport: take the minimum over scopes, here of earliestLastSeen, and add ttlSeconds. It returns nullopt when there are no scopes or no recorded TTL. Tests should cover that case, a missing setting that reads as nullopt, and a minimum taken across several scopes.